When a folder path saved in the [Lumvik] settings section is longer than the read buffer, the program seems to load only the front of it. A path cut short this way points at a different folder, so later steps such as starting Orvane use the wrong place. Settings should always load in full, however long. The keys are also listed twice, once for loading and once for saving, each with its own defaults and its own switch handling. They should be defined once, so the two lists cannot drift apart. Key names, defaults and order must stay as they are.

Today LoadConfig reads each key of [Lumvik] by hand through `read`, and SaveConfig writes the same six keys through `write` in a separate list. The three switch keys, RunOrvane, TxtImport and Modality, go through `settings::toSwitch` when loaded and `switchText` when saved. Path, OrvanePath and Language are plain text. The defaults are an empty string for both paths, "0" for the switches and "English" for Language. The actual profile read goes through `modINI::ReadIniString`, which takes a `qint16 size`. As far as I can tell, that size caps what the read returns, so a longer path comes back cut. I still need to check the header version of it to confirm this.

I'll define `ReadIniString` here so that it retries with a larger buffer. It starts at `qMax(size, 2)` characters, calls `platform::GetPrivateProfileString`, and returns `buffer.left(count)` only when `count < capacity - 1`. Otherwise it doubles the capacity and tries again. A value that exactly fills `capacity - 1` costs one more round, which is harmless. A zero or negative `size` is raised to 2, so the loop always makes progress. This relies on the platform call returning `capacity - 1` when it cuts a value. That needs a look in the platform layer. If it returned something else on overflow, the loop would either stop early or never stop. With `ReadIniString` defined here, the include of `settings/mod_ini.h` goes away. I'll also define the global `ConfigRecord Config` in this file. Whatever defined these before has to lose its copies, or the link fails.

For the duplicated key lists, I'll build one ordered table. Each entry holds the key, a pointer to the `ConfigRecord` member, and the default. The member is a `std::variant` of a QString member pointer and a bool member pointer, so a small load and save helper can choose between plain text and the switch conversion. I considered two tables, one for text keys and one for switches. That would lose the single read and write order the file has now, which interleaves text and switch keys. One table in the current order keeps the file layout as it is.

LoadConfig has one subtlety. Only the first read sits inside the try that records `unreadable`, because that read is the one that finds a file that cannot be read at all. I'll keep this by loading `settingKeys().first()` inside the try and the rest through `sliced(1)`. That means Path has to stay first in the table. SaveConfig just walks the whole table inside its `errors::trap`.

The tests will also change. Suites that reset `Msg_1`, `Msg_2` and `Config` by hand in SetUp or TearDown can probably switch to a shared fresh-globals fixture. The language tests already move that way, but each suite still needs a look.

Tests should cover a few cases. A Path longer than the starting buffer must read back whole, and so must a value exactly one short of the buffer and one exactly filling it. Each key must fall back to its default when missing. A save followed by a load must reproduce every field, switches included. Saves must write keys in the same order as before. An unreadable file must still be reported through the value LoadConfig returns.